When change tracking has started on a volume but the driver has not yet reported any write to it, asking for the volume's changes since the last snapshot returns nothing. Callers read that as "changes lost", so the next incremental backup cannot trust tracking. An empty change set should come back instead. Volumes that are not tracked, or that the driver has forgotten, should still return nothing.

Today `ChangeMonitor::CopyChanges` answers only from `queryable(name)`. That is the per-volume change set, and it exists only once the driver has reported the volume. `GetChangesKey` already copes with a tracked volume that has no reported write. It falls back to the named generation, and only when we are in a drained window and the volume has no entry in `volumeIds`. `CopyChanges` has no such fallback. So a tracked volume that nobody has written to looks the same as an untracked or lost one. I'll move that fallback condition into a private const helper, `unreportedGeneration`, which returns the generation or null. `GetChangesKey` will use it. `CopyChanges` will return an empty `MapBitmap` when the helper finds a generation, and null otherwise. That keeps both queries in agreement without copying the condition twice.

The unit test should cover a few cases. Before `StartChangeTracking`, take and copy both come back empty-handed. After it, a take with the key returns an empty set and moves to a fresh, different key. The copy after that is empty but not null. An untracked volume still gives null. Once the device state resets, the copy is null again because the driver has forgotten the volume. An end-to-end test should show that an incremental with no writes sends no block and logs no collection failure.